When another program holds the save file, the saves can fail to reach the disk. The lines the game prints at its durable points, such as "the won level's booking is on the disk", still claim success in that case. Those lines should say truthfully whether the saves were written, and why not when they were not. This matters because a program that drives the game trusts these lines.

Today `HoldInputUntilSaved` takes a callback with no arguments. `ServeHeldInput` only notes a failed write with a `LogPrintf`, which a hosted run without a log never sees, and then calls every point's `then()` regardless. So gmCorvalo's booking line says "on the disk" even when the write failed. The fix is to pass each callback the result: whether the saves were written and, if not, a reason (another program holds the file, or the disk did not take them). Points can then word their own lines, and the failure line moves to `LogAlwaysPrintf`.

In this file, the lambda in `LogTakesClicks` has to take the new state argument. The fallback call with no gGameSettings passes a default-constructed state. I deliberately ignore the state here, because the screen takes clicks either way. The settings code's own line already says whether the earlier saves are in, and the comment should say so. A test should hold the file with a reader and with a writer. It should check that the hold ends without waiting, that the lines report "not on the disk yet" with the right reason, and that the next point reports the saves once the other program lets go. The include order also gets sorted.